The tool's command tests are harder to read than they should be, and one of them checks more than it owns. The progress-bar check for the setup read command is a pile of substring and size comparisons that hide what is expected and give poor failure messages. The flash failure cases also inspect the bootloader's flash contents. That belongs to the DLL's own tests, since this file says it only covers what the tool prints and which files it makes, keeps or removes. Both tests should state their expectations plainly and stay within that scope.

In SetupCommandsShowTheirProgressAndLeaveTheirFiles, the read branch checks run.err in four steps. It compares a substr against `first`, searches for the 50% "Transferred: 656 / 1024" bar line, does an ASSERT_GE on the size, and then compares the tail against `bar`. The guard assertion exists only so the tail substr cannot go out of range. When one of these fails, the output is a bare index or substring mismatch, not the whole stderr text. I'll switch to gmock: include gmock/gmock.h, bring ::testing into scope, and write one EXPECT_THAT with AllOf(StartsWith(first), EndsWith(bar), HasSubstr(...)). EndsWith handles a short string itself, so the ASSERT_GE is no longer needed. A failure then prints the full stderr next to the matcher. The newline count check and the file-content check stay as they are.

In FlashRunsTheDllsProgrammingBehindTheAccessCode, each failure case checks the status, err and out. It also reads boot.Flash() and expects bytes 0x900–0x90F to be 0x3C for a stuck-cell fault or 0xFF otherwise, and flash[0x520] to be 0xFF. Those are facts about what the DLL's programming writes. The file's header comment says the bytes of the DLL's operations are the DLL's own tests' business. These checks couple the tool test to the flash layout and will break whenever the DLL's write pattern changes. I'll drop them and keep the check that S470.bin still matches `scrambled`, because keeping that file is tool behaviour.

The `programmed` flag is still needed for the expected pauses, so I'll move its declaration down next to that check. After the change, the test should still pin four things: exit status 1 with the exact error text, empty stdout, the untouched file, and the single 5000 pause for a stuck cell versus no pause otherwise. The flash byte coverage probably needs a look on the DLL side, to make sure it is tested there.